Several lines in the pixel-handling test and in take_pixels run past the project's column limit. This makes the code fail the formatter check and makes it harder to read. The code should be reflowed to match the formatter's output, and it should behave exactly as it does now. A formatting pass should then report no differences.

In the test file, the helper picture builds an RgbaImage with its pixel vector inline on a single long line. The loop in GreyStaysGreyAndColourDropsOnlyAlpha lists its three Case values in a braced list that is aligned under the opening of the range expression. In take_pixels, the make_shared call that wraps keep_channels breaks after the assignment and then runs long on the continuation line. These are all formatter problems only. I don't need to change any logic, and I'll leave the Case values, the comment about one coloured pixel, and the 31 by 170 image size as they are.

I'll apply the formatter's own wrapping so the check stays clean, rather than hand-aligning things in a way it would undo. In picture, the vector argument moves onto its own continuation line. In the loop, the range list starts on a new line after the colon. In take_pixels, the make_shared call breaks after its open parenthesis. The existing test already pins down the behaviour: grey stays grey, colour drops only alpha, and a single tinted pixel makes the page colour. It should pass unchanged, and no new test is needed.